When a script runs a program through process.exec, the program's captured output does not count against the job's memory limit. A program that prints a lot can therefore push a job far past its budget. Output should count against the job's memory: past the remaining room, the call should fail with the job's usual memory error, and within it the output should still arrive whole.

As I understand it, process.exec collects the child's stdout into a buffer. That buffer probably grows without asking the job's allocator, so memory_limit never sees it. The likely fix is to charge each chunk as it is read against what the job has left, and to stop with the standard "memory error: not enough memory" as soon as it would go over. That is better than checking the total once the child exits, because by then the memory is already spent. I still need to check whether the reading code can reach the job's accounting, and whether the child has to be killed and reaped when the read is cut short.

The test should cover both sides of the limit. With memory_limit set to 8 MiB, head -c 6000000 from /dev/zero has to fail with the exact memory error, because the budget also holds the interpreter's own allocations and the copy into a Lua string. At 1000000 bytes the length must come back intact, which shows the charging doesn't reject normal output.